The benchmark's "first plotted reading plus the last seven days" query per sensor is slow because SQLite reads each whole table to answer it. It should return the same readings while using the index on FullDate, so the timing reflects realistic, indexed access.

Today the timed loop selects rows where rowid equals the first Plottemporal = 1 reading by FullDate, rowid, OR FullDate is no earlier than seven days before the table's latest FullDate. That single WHERE with OR joins two unrelated conditions, so the planner gives up on the FullDate index and reads the whole table. I want two separate searches joined with UNION ALL. I also build the window start, datetime(max(FullDate), '-7 days'), once as a text fragment so both halves use the identical expression.

Joining the halves can repeat a row. If the first plotted reading already lies inside the window, it would come back twice, once from each half. So the first half also requires FullDate below the window start. It keeps its own ORDER BY FullDate, rowid LIMIT 1 inside a subquery. The final ORDER BY FullDate sorts the whole compound. The old tie-break on rowid among window rows is gone, so rows with equal FullDate may come out in a different order. Worth checking whether anything relies on that. A check should pin down that each table still yields the same set of rows as before, with the earliest plotted reading first and no duplicates.